The "Update Group Records" and "Delete Tour Group" windows are the two screens that list every group, one row per group, and they need to stay responsive on a large database. Today the performance tests check only the report list windows, so nothing catches either of these two lists growing slow to query or to fill. I want both windows covered against a database of 20,000 groups. Each test should check that all groups appear and that both the data read and the list fill stay within the same time limit the report lists use.

The timing test file already opens report windows, calls timeFill on the window's list with a lambda that reads through DataAccess, and logs the row count, query time and fill time. The existing multi-visit groups case only checks that the fill time is under kFillLimitMs and that there are more than 10,000 rows. The update and delete group windows are now registered as child windows behind the mnuUpdateBusCo and mnuDeleteBusCo menu entries. Each lists every group. The update list has 32 columns and carries each group's next open visit. The delete list has 16 columns. Nothing times either of them yet.

I'll add two slots, updateGroupList and deleteGroupList, built the same way as the existing cases. Each constructs the window (frmUpdateGroup or frmDeleteGroup, so the test needs their headers), shows it and waits for it to be exposed. It then times window.list() being filled from GetGroupList("Update") or GetGroupDeleteList(). I'm assuming both windows expose list() the way the report windows do, and that probably goes through the new ListSelect helper, which hands back its ListViewFill.

The test database holds every group, so I'll assert exactly 20,000 rows with QCOMPARE rather than a lower bound. An exact count catches a query that silently drops groups, for example one that skips groups with no open visit in the update list. Unlike the older case, these tests also limit the query time against kFillLimitMs, because the update query's per-group lookup of the next visit is the likely hot spot. The log line prints the limit next to each timing so a failure is easy to read. Both limits use QVERIFY2 with the measured value as the message.